Typing in a long script still stalls the editor window. The text is kept in step with each edit so it need not be copied out of the document. But while a background check or autosave holds on to that text, the next keystroke makes the window copy the whole script before it can apply the edit. Each edit in the middle of a long text also shifts everything after it. Typing should stay smooth on long scripts while checks and autosaves run. Any work that grows with the length of the text should happen on the worker, not in the window.

Today m_plain is one QString. FollowEdit calls replace on it for every change, after reserving extra capacity so that growth does not reallocate on every key. PlainText hands out the QString. Because the string is implicitly shared, passing it to CheckScript or to the autosave lambda costs little at that moment. The cost comes later: when the worker still holds a reference, the next replace detaches, so the GUI thread copies the whole script. That is exactly the cost the cached text was meant to avoid. Even with no sharing, a replace near the start moves the whole tail of the string. Reserving capacity cannot fix either problem.

So I want the text stored as a sequence of bounded pieces that can be shared. An edit then rebuilds only the pieces it touches and shares the others with any copy a worker holds. The full string is built only where the time does not matter: on the worker, before CheckScript runs or before the UTF-8 write in the autosave. SharePlainText returns this piece-based value. PlainText stays as a convenience that joins the pieces, for the callers and tests that still want a QString. KeepNewText, ReadScript::plain, Opening::plain and StartCheck all take the new type. The file read is wrapped into pieces on its worker thread. A cleared document resets m_plain to empty, and the in-step checks compare Size() against characterCount() - 1 as before.

Replace has to agree exactly with QString::replace in the awkward cases. Those are edits inside one piece, at a piece's end, or at its first character; edits spanning two or three pieces; an insertion longer than a piece; and edits at the very start, at the very end, or covering the whole text. A second edit is also needed, because after the first one the pieces are no longer of equal length. The test should compare both Size() and Joined() against a QString given the same replaces.